The upload panel still places its controls at fixed pixel positions: four radio buttons for choosing a lottery base, with two action buttons beside them. The other analysis and report panels are moving to layout-managed placement, so this panel is left behind. With fixed rectangles it cannot adapt to fonts, translations or DPI, and its labels may clip or overlap. The wanted outcome is that the upload panel lays itself out like the other panels: the lottery choices in one column, the Recognize and Upload buttons beside them. Defaults and enabled states stay as they are now.

Right now the TPanelUpload constructor builds rbBasesUpload01 through rbBasesUpload04 and the two buttons, btnBasesRecognize and btnBasesUpload, with `this` as parent. Each gets a hard-coded QRect. The radios sit at x 16 and are 220 wide, stepping down 24 pixels from y 28. The buttons sit at x 260 and are 100 by 28. Nothing reflows, so a larger font or a longer label such as "5 x 36 Столото (Россия)" depends on those guessed widths being big enough. The sibling panels (range stat, first ball, summa balls, difference) are switching to a body widget with a QGridLayout that the panel base provides through Body() and Grid(). The factory helpers are getting overloads that take no rectangle. This panel should follow the same pattern instead of keeping its own geometry.

I could keep absolute positioning and just widen the rectangles, or give this panel its own QVBoxLayout/QHBoxLayout pair. Either would depart from the shared shape that the other panels now use. So I parent everything to Body() and place it in Grid(). The four radios go in column 0, rows 0 to 3. Recognize sits at row 0 and Upload at row 1 in column 1, which matches the old side-by-side arrangement. I need the QGridLayout include, since I call addWidget on it directly.

Behaviour must not drift. rbBasesUpload01 stays the checked default through the trailing `true` argument. Radios 03 and 04 and btnBasesUpload stay disabled. The radios keep a shared parent (body), so their auto-exclusivity as a group still holds, because none of them is placed in a button group elsewhere in this constructor. I still need to check that Listing() and any signal wiring refer only to the member pointers and not to `this` children by geometry or by findChild on the panel itself. Since the parent is now body, a search from the panel would only still work if it looks recursively.

A test should construct the panel and pin down a few things: radio 01 is checked and exclusive with 02, radios 03 and 04 and the upload button are disabled, the widgets sit in the expected grid cells, and each widget's parent is Body().